The startup benchmark cannot usefully compare two builds of the same tool, for example the current one against an older copy kept in another folder. Both rows come out with the same program name, so it is impossible to tell which result belongs to which build. The measuring order is also fixed, the same in every round. If one program always starts right after the same other one, the machine's rhythm can favour or penalise it every time and skew the comparison. I want both builds to be distinguishable in the output and to be measured fairly in one run.

Today wmain warms every program once and then runs `runs` rounds. In each round it walks the programs from the first to the last and appends each MeasureOnce result to measured[p]. The order is identical in every round. Program 0 always starts first, right after the previous round's last program, and each other program always follows the same neighbour. If the machine has a rhythm, the same programs land on the same phase every round, and the per-round ratios carry a consistent bias. That rhythm could be a cache settling after a launch, a background task, or the previous process still tearing down.

I rotate the starting point instead: in round r, step k measures program (k + r) % count. Every program then takes each position in turn, so nobody is always first and nobody always follows the same program. I considered shuffling at random. Rotation is deterministic, spreads positions evenly whenever runs is a multiple of the program count, and needs no seed. Because the order now changes, pushing results back in measurement order would misalign them. So I size measured up front as programs.size() vectors of `runs` entries and write each result at [p][round]. The round index still means the same round across programs. That matters because the ratios code pairs tool and reference by round, which is what the rounds columns are about. I should check that the column and ratios lambdas only index by round and never assume push order.

For the naming, FileName(programs[tool]) gives just the leaf, so an older build elsewhere shows up identically. I add a label lambda. If any other measured program has the same file name, it prefixes the name with the leaf of its folder, FileName(FolderOf(...)). Otherwise it returns the bare name. Prefixing only on collision keeps the usual output unchanged and the column narrow. Printing full paths would blow past the 22-character column. The reference column keeps its plain file name. References are MinimalWindow variants that come from add(), which probably deduplicates them, so that column needs no label. I'll still confirm that FolderOf exists with that meaning. The header comment should also say that two builds can be measured together and are told apart by folder.

There are edge cases. If two clashing builds sit in folders with the same leaf name, the labels still collide, and that is acceptable for a bench tool. With a single program, rotation is a no-op. The modulo uses size_t and round is non-negative, so the cast is fine.

To verify, I'll run the tool with two same-named programs from different folders and check that each row shows its folder prefix while unrelated programs stay bare. I'll also check that measured[p][round] is filled for every round and program, so no zero-initialised TRun remains. A quick count of MeasureOnce calls per position across rounds would confirm the rotation.